The web handlers reach their dependencies through process-wide accessors. The database comes from bancoWeb(), the page templates from paginas(), the clock from relogioSistema(), the network-save mutex from a function-local static, and the interface path from caminhoInterfaceEth0(). A route cannot be run against a different database, set of templates or clock without touching global state, so these handlers are hard to test and their dependencies are hidden. The wanted outcome is that every route receives what it needs explicitly, with no change in behaviour for users of the lanes, samples or network pages and APIs.

The lanes file has three routes. RotaFaixasHTML renders paginas().Faixas. RotaAPIListarFaixas streams the rows of faixas_configuracao through bancoWeb().consultarParcial and sends whatever rows it read, even when an error ends the read early. RotaAPIGravarFaixa accepts only POST, reads the body with CorpoJSON, and performs a single INSERT … ON DUPLICATE KEY UPDATE on numero_faixa. It includes web/database.h and web/handlers.h just for those accessors and the route declarations. The amostras and rede files have the same structure. They use relogioSistema(), a static travaGravacaoRede() mutex, and caminhoInterfaceEth0(). The main file builds the router and fills the global templates in place.

I plan to pass a context object as the first argument to every route. Each handler becomes (Ctx&, const Req&, Res&). The database, the templates (now in lowercase fields such as ctx.paginas.faixas), the clock, the network-save lock and the configured interface path (ctx.config.caminhos.interfaceEth0) all come from that object. Another option is to keep the accessors and add setters for tests. That leaves the global coupling in place and keeps the mutex static, and two contexts in one process would then share a lock. Putting the lock in the context gives each instance its own serialisation and still holds the rule that the networks row and the interface file are written under one lock. The route declarations move to web/rotas.h, and the handlers include that in place of handlers.h and database.h. I am also renaming the local structs to DocFaixa and DocRede. The old ConfigDoc name in the network file was misleading.

For the lanes file, the SQL, the 405 for non-POST requests, the payload checks and the affected-rows reading (1 for a new row, 2 for a changed one, 0 for an unchanged one) stay exactly as they are. Only the way the database and template are reached changes. The main file must build the context and register routes that bind it. Because the middleware wrappers take Handler, I need to check that the registration code adapts the new signature and still applies session, origin and JSON-content-type checks in the same order. I also need to check whether any other caller uses bancoWeb() or paginas() and still depends on them.

Tests should build a context around a stub database and fixed templates, then call the handlers directly. Listing must return the rows read before a mid-stream error. Saving must reject GET with 405 and reject a malformed body. It must also report a create, an update and an unchanged save correctly from the affected-row count. For the samples route, a fixed clock should make the default day range deterministic.